The main window finds its translations on its own. It looks for the program's translation in a fixed resource folder. It looks for Qt's own translation through a runtime lookup, and the test has to override the program's folder through a setter. The menu titles are passed as bare strings, so the translation tools cannot extract them under the context they are looked up in. The window should get both translations through the project's shared translation loading, with Qt's system translations path as the fallback for qtbase. The menu texts should be marked for extraction, and tests should no longer need to redirect the folder.

Today CMainWindow carries a m_translationFolder member that the constructor sets to the ":/Resources/Languages" resource path. LoadLanguage loads "Marevane_<locale>" from that folder into m_translator. For qtbase it calls FindRuntimeFile on "Resources/Languages" and falls back to QLibraryInfo's TranslationsPath when that comes back empty. Tests call SetTranslationFolder to point at MAREVANE_TEST_TRANSLATIONS, so the Japanese menu test depends on a window-specific hook. The search logic also sits inside the window, not with the rest of the project's translation code.

I am moving the lookup behind the gui/Translations.h helpers. LoadProgramTranslation fills m_translator for the locale. LoadQtTranslation tries the qtbase file and reports whether it succeeded. When it fails, I load qtbase from QLibraryInfo's TranslationsPath, so behaviour on a system install stays as before. I ignore the program translation's return value, as the old code did. The comment still holds: a missing file leaves the translator empty and the texts stay English. I could keep the setter and forward it to the helper. But a per-window override is the thing making the test special, and the helpers probably resolve the test translations on their own, perhaps through the runtime-file search. I still need to check how they pick the folder under test so the Japanese test keeps passing without the setter. The member, the setter and the constructor initialiser all go. The header comment "Where the program's own translation is looked for." is left above FindAction's comment without its setter, so it should be cleaned up too.

In RetranslateForm I wrap each title in QT_TRANSLATE_NOOP with the "MarevaneClass" context. The macro expands to the string itself, so FormText still receives the same text. lupdate can now extract it under that context. I need to confirm that FormText translates with "MarevaneClass" as its context. Otherwise the marked strings would be extracted in one context and looked up in another.

Edge cases: a locale with no program file, and a missing qtbase file in both the helper's places and the system path. Both must leave empty translators, which are still installed. Repeated language switches still remove the translators first, because that branch is untouched. The existing test, which switches to Japanese, checks the saved Language value of 2 and switches back to English, should pass unchanged apart from the dropped setter call. That proves the helpers find the test translations without any override.